There is no way to launch the editor straight onto a project: `lumetra FILE.zvp` should open that file over the default project. A file that is missing or cannot be loaded should give the error box and leave the default project open. A `--port` given on the command line should still win over the port the opened project brings.

Today `fileOpen` does everything in one body. It asks for the path, asks to save changes, adds ".Zvp" when there is no suffix, loads the project, rebuilds the tree and shows errors. Nothing else can reuse the part after the file is chosen. I am splitting that part into a public `openFile(QString path)`. `fileOpen` keeps the prompt, the save question and `showFirstProgramAfterOpen` on cancel, and `main` can call `openFile` after `window.show()`. A missing path probably loads as an empty project under its own name. So before `openProject` I check `QFile::exists` and open the file, and throw an `Error` carrying the path and `errorString()`. The existing catch then keeps the previous project.

`setStartPort` only stores `m_startPort`, which takes effect at the first paint. Once the window has been shown, a loaded project may select its own port. So it moves out of line: when the port is non-empty and `FirstShow` is past, it calls `selectPort` and `refreshStatus`. `main` calls it again after `openFile`. The test should cover a valid copy, an invalid count and a missing file. It should check `ProjectFileName`, the three programs, the current item "节目1", `UiReady` 200, and that the error text names the path.